Every user-facing text is looked up with a string key such as msg("emptyPlan"). A misspelled key compiles fine. It only shows up at runtime as an assertion in debug builds, or as the raw key in the interface in release builds. We want each lookup checked when the code is built, so a nonexistent message key fails to compile. The Dutch texts must stay exactly as they are.

Today msg takes a const char * key. The catalogue is a table of string keys mapped to UTF-8 Dutch texts, and the header says an unknown key asserts in debug builds and gives back the key itself in release builds. The planner view passes literals straight into it: "emptyPlan" for the empty-plan message, "milestones" for the section label, and "task", "status", "start", "end" and "duration" for the column headers, with "todayOutside" elsewhere. Nothing checks these strings at build time, so a typo stays hidden until that code path runs. I'm switching to an enum class MessageKey whose enumerators are spelled the same as the catalogue keys. Then msg(MessageKey::emptyPlan) only compiles if the key exists. Keeping the spelling identical means call sites read the same as before, and a messageKeyName helper can still return the catalogue spelling. "delete" and "export" are C++ keywords, so their enumerators get a trailing underscore, and their catalogue entries spell the name out by hand instead of stringifying the enumerator.

Every caller has to change, and not only in this view. That includes the command-line normalizer's invalidProject message, the dialog tests that compare against projectNameRequired, and the toast in scrollToToday. In this file the call sites map one to one. The drawElided call only gets rewrapped for line length. Tests should pin down that every enumerator up to lastKey has exactly one catalogue entry, that the entries for delete_ and export_ still carry the names "delete" and "export", and that msg returns the Dutch text unchanged.